What counts as an input field and what counts as a result field is spread across the form code. Some places identify controls by text names such as "Text1(5)" or "fichiodo" and then pick those strings apart again. Others use hand-kept index lists or caption arrays. These copies can drift apart quietly. I want each field described once, so that inputs and results are always identified the same way. The form must behave exactly as it does now: the same red frames, tooltips, banner text, greying and read-only result fields. The tests must keep proving that on their own terms.

Today `TheSplashStartsOnEnterAndResultFieldsAreReadOnly` loops over `CAMPI_RISULTATO` and checks that each of those `Text1` fields is read-only with `Qt::ClickFocus`. The display code uses the same constant in `grigi` to recolour the result texts. The state code goes further. It builds input names as strings in `ingressi_in_uso` and reads them back through `testo_di`. The display side then turns those strings back into widgets in `ingresso`, using `stoul` on `substr(6)` and `nome[4] - '2'`. All of this is string parsing to recover an identity we already had.

The cause is that no single place describes a field. Its caption, control name, index and whether it is a result all live in separate lists. I will put them into one table of quantities. `grigi` then walks `grandezze` and asks `campo_di_risultato(g)`. The unreadable-field lookup compares `c.campo(*i.grandezza)` with each widget. The hole panel takes its captions and object names from `grandezza_foro(i)` and `nome_controllo`. With that done, `CAMPI_RISULTATO` probably has no reason to survive, and that touches this test.

I could make the test iterate the new table and filter with the same predicate. That would mean testing the table against itself. If a field lost its result flag, the test would simply stop checking it and still pass. So I write the ten indices out literally in the test, in the order the old list used: 22, 21, 20, 33, 19, 18, 17, 16, 23, 32. I add a comment that these are the result fields. The test then pins the behaviour independently of how production code classifies fields.

The rest of this file only needs reflowing to the project's formatting: trailing comments realigned, a one-line `for` body split, and the long banner expectation wrapped. The expectations themselves do not change. The message "Risultati non aggiornati: correggere «deff (cm)»" stays, as do the "valore non numerico" tooltip, the border in the stylesheet, grey (110, 110, 110) for the banner and (150, 150, 150) for stale labels. Tab moving on from field 5 to field 6 also stays. These are the edge cases the rework could break. One is the focused unreadable field, which must not be framed while typing. Another is picking the right hole field now that names come from the table instead of `"Text%1"` arithmetic.

The tests should pin four things. The ten result fields stay read-only and click-focus only. An unreadable input is framed in red with its reason once it is left. The banner names the offending field by its caption. Stale results turn light grey and recover after a correct value is entered. Whether other tests or the header still refer to `CAMPI_RISULTATO` still needs a look before the constant is dropped.